Just clicking through the pictures in the image input form can count as an edit. The annotation box sometimes gives back the stored text slightly altered. A save then sees a change the user never made. It writes the annotation again, and it may ask about a conflict that is not really there. Only text the user actually typed should be written. Any conflict check should compare against the value first read from the database. Messages about an annotation should also name the picture and the annotation separately, as the other save screens now do.

Today `saveAnnotation` decides whether to write by comparing the picture's `Annotation` with `StoredAnnotation.toString()`. `reloadPictures` uses the same test to decide which unsaved typing to carry over. `lstSelected_Click` puts `m_picArray[index].Annotation` into `txtAnnotation`. Probably through `txtAnnotation_Change`, whatever the box then holds flows back into the picture's `Annotation`. If the box normalises the text in any way, the round trip yields a string that differs from the stored one. The form then counts as typed something nobody typed, and the write goes through the shared save path with its conflict handling.

The root cause is that one value serves two purposes. The value read from the database is needed for the optimistic check against other users' changes. The value the box actually showed is what "did the user change this" should be measured against. I want to keep both per picture, keyed by `ImagePath`, in a small helper `m_shown`. It records the loaded value and the shown text, answers `changed(path, text)` against the shown text, and returns `loaded(path)` for the conflict check. I could instead overwrite `StoredAnnotation` with the box's version, but that would feed a value the database never held into the concurrency check. It would also lose the NULL-versus-empty distinction that the `QVariant` keeps.

The helper has to be filled wherever a picture gets a known baseline. That happens in `LoadPictureList`, which also clears it; in `takeNewEntry` for a fresh entry; in `afterSketchStored`; and after a successful save, where the loaded and shown values both become the typed text. In `lstSelected_Click` I ask whether the picture already carries typing before calling `setText`. If it does not, I record what the box now shows as the baseline and keep the loaded value as it is. If it does, I leave the old baseline alone, so earlier typing is not wiped out just by revisiting the picture. `saveAnnotation` and `reloadPictures` both switch to `m_shown.changed`, and the save passes `m_shown.loaded(...)` as the loaded value.

The shared save layer now takes per-column edits, each with its own description, on the write. So `DbSetImageAnnotation` takes a picture phrase ("photo X" or "field sketch X") instead of a finished sentence. It builds "The …" for the row and "The annotation of …" for the column itself. The caller only has to pass the shorter phrase, chosen by `m_isFieldSketch`.

Edge cases need care. A NULL stored annotation must stay NULL in the loaded value, so a later real edit is checked against NULL and not against an empty string. After the Gone or show-stored outcomes the form reloads, and `LoadPictureList` rebuilds the baselines from scratch. Keys are paths, so clearing on each load keeps entries from a previous panel or inspection from leaking in. `reloadPictures` still has to skip the settled picture as before.

A test should load a picture whose stored annotation the box changes on display, click it and another picture, and save. It should confirm that nothing is written and no conflict is reported. It should then type in that picture and save, confirming the write happens and the conflict check uses the original database value. Further cases: a NULL annotation is not turned into an empty string by browsing; typing, leaving and returning keeps the typing and still saves it; and a freshly added photo or stored sketch is not written again unless edited.